The standards, budget and add-standard commands only give tab-separated text, which scripts have to split and guess at. I'd like a `--json` switch on standards and budget that prints one JSON document instead. In it, built-in standards should have no custom id.

add-standard currently puts its "saved N entries of NAME to …" sentence on standard output ahead of the id. A script capturing the id has to skip it. Standard output should carry only the id.

Each of these commands should also explain itself on `--help`, with a synopsis, a one-line summary and its options.

Today runStandards iterates the catalogue and writes each entry straight to context.out as tab-separated fields. runBudget does the same per matching wavelength, counting lines to detect an empty result. runAddStandard writes a plain English "saved … entries of … to …" sentence and then the id, both to context.out. None of them accepts any switch. The CommandSpec for each carries only the name, argument counts and option lists, so there is nothing for a per-command help to show.

For standards, the JSON path is simplest as a separate branch before the existing loop. It collects jsonEntry objects into an array and hands them to CliOutput::writeJson under "standards". The plain listing stays as it is. In jsonEntry I want the same fields with units in the key names: max_distance_m, max_loss_db, attenuation_db_per_km and so on. The numeric values go through CliOutput::jsonNumber, probably so float values don't come out with noise digits. The one subtle field is custom_id. A built-in standard carries an all-zero GUID, which the plain listing prints as-is, but in JSON that is no id. I check isNullGuid(guidFromRecordId(...)) and emit null in that case.

budget needs more care. It currently writes each wavelength's line as it goes and only afterwards writes the optional PDF. If the PDF fails, the plain lines are already out and the command still exits with an error. Rather than branch the loop, I'll build both forms at once: a plainLines string and a budgets array. The empty check then becomes budgets.isEmpty(), and I emit only after the PDF step has succeeded, choosing plain or JSON. The JSON echoes the inputs: standard, custom_id via CliOutput::jsonText, fiber_type, connectors, splices. For length_km I keep the double the user gave, before the cast to float that the calculation uses. That way the document doesn't report 1.2000000476837158 for 1.2.

For add-standard, the confirmation sentence moves to context.status. It is built from the string table with Strings::formatMessage, CliOutput::countText for the singular and plural entry counts, the name and the native path. I flush status before writing the id so the two appear in order on a terminal. Standard output then holds only the id line, which is what --custom-id accepts. The help text says that, replacing the old "prints its id as the last line" in the usage.

Several other pieces have to change alongside. StringIds and StringTable need CliSavedStandard, CliEntryCountOne and CliEntryCountMany. CliOutput has to provide writeJson, jsonNumber, jsonText and countText. CommandSpec grows a field after the repeatable options holding synopsis, summary and detail text, and "json" joins the switch lists. The top-level cliUsage gets rebuilt from those specs with a folding helper instead of one hand-wrapped string. The command-line parser learns --help/-h so that even an otherwise-wrong call still gets its help. The print command's spec gets the same help triple. Any other commands' specs will probably need filling in the same way.

Tests should cover several things:
- standards --json parses as a single document, with null custom_id for built-ins and the saved GUID for a custom standard.
- budget --json carries the length as given and one element per wavelength.
- A budget whose --pdf cannot be written prints nothing to standard output.
- Without --json, budget output is unchanged.
- add-standard's standard output is exactly the id line, with the confirmation on the status stream.
- standards --help and budget --help print their synopsis rather than running.